The recorder for progress bars drops steps. When a job sets the bar to the same value twice and the events are pumped after each, only one step is recorded, so tests cannot see repeated progress reports. A hide is also logged only when the bar was visible. Every redraw-and-pump should count as a step, and every hide should log "end".

Today record_step keeps m_last_step, which holds the last recorded value since the bar was shown. show() resets it to -1, and a step is recorded only when the bar's value differs from it. So a job that reports the same index twice produces one "step" event, and its on_step hooks fire once. hide() pushes "end" only if the bar is visible, which can hide an unbalanced hide. I want a step to mean "the bar was given a value and redrawn, and then events were pumped". FLTK already tracks that through damage(). Setting the value damages the bar, so record_step can require damage() to be set, clear it, and record. This stays correct even when the value repeats.

m_last_step then has no use, and I drop it from the class too. One edge case is show(): Fl_Progress::show() itself damages the widget, so the first pump would count as a step. I clear the damage right after showing. hide() should log "end" every time. A test should pin down that two pumps at the same value give two steps, and that the pump after show gives none.